The internal synthesizer does not sound at the same level in every situation. When a file is started in the unit's own view, it plays at the start main volume and transposition. When the host sends MIDI or plays its own file before that, the synthesizer plays at whatever gain and tuning it was created with. From the moment it exists, it should play at the same start volume and transposition as a file started in the view.

Today this file pushes the main volume and transposition to the synthesizer in the panic branch of `setParameter`. There it converts the volume with `mainVolumeDecibels` and sets `kMIDISynthParameter_GainDecibels` and `kMIDISynthParameter_CoarseTuneSemitones` from the current `kVolume` and `kTranspose`. The start values, 0.79 and 0 semitones, are file-local constants here. I still need to check whether anything else sets the synthesizer's gain before a file is started in the view. If nothing does, a freshly created synthesizer keeps its own defaults, and host MIDI or a host file sounds at a different level than the view's player. I want `createSynth` to apply the start values right after the synthesizer is created.

I won't copy the two `setParameter` calls into `createSynth`. Instead I'll factor them into one private helper, `setSynthGainAndTuning(volume, transpose)`, so the volume-to-decibel conversion lives in one place. The panic branch will call that helper with the current parameter values. `createSynth` lives in another file, so the start constants move into the class header; this file's other uses of them should then resolve to the class members. One edge case: if creation fails and `audioUnit()` is null, `createSynth` should log and return early, rather than setting parameters on a unit that isn't there. A test should check that right after creation the gain equals `mainVolumeDecibels(0.79)` and the coarse tune is 0, and that panic still applies the current volume and transposition.